The keystores offer only a single-key compare-and-set, so callers updating many keys conditionally need one round trip per key. We want a batch compare-and-set that checks each key on its own against expected leading bytes, reports per key whether it applied, and rejects malformed input consistently across backends.

This file holds the shared argument checks for batch operations, such as CheckBatchKeysGiven and CheckFixedWidthBatch. The Memory, Postgres and Redis keystores each gain a batch swap over keys, expected values and new values, and all should reject bad input the same way, so I want one CheckSwapBatch here that they all call. It throws invalid_argument when the expected or values vector differs in length from keys. Unlike the push checks, it does not call CheckBatchKeysGiven, because an empty batch is legal and simply returns an empty result.

The second rule is semantic. An empty expected means "only if absent" and an empty value means "remove", so a row with both empty would try to remove something it requires to be absent. I reject that row outright rather than let each backend decide. The contract test should pin both throws, the empty batch, per-key answers with mixed outcomes, and batches past 1000 keys, since the Postgres and Redis backends split the work into chunks.